Only one benchmark program can report how much memory the process holds. It computes its resident size privately. Every benchmark program should be able to report resident size in the same way, so that memory figures from different programs compare directly.

The shared benchmark header currently provides interleaved runs and the medians of repetitions. Reading resident size lives as a free function, ResidentMB, inside one benchmark source. That function scans /proc/self/status for the line starting "VmRSS:", parses the number after the label, and divides by 1024. When the file or the line is missing, it returns 0. I'll move that function into the shared header unchanged and mark it inline, since several translation units may include the header. The header then needs <fstream>. The benchmark that used to own the function drops its own copy and its <fstream> include, and it picks the function up through the header.

The 0 fallback stays, and I'll document it in the comment so callers know a zero means "unknown" and not "empty". Relying on /proc means the figure is only meaningful on Linux. Note that std::stod skips the leading whitespace after the label and stops at the " kB" unit.

The benchmark that used this function should keep its memory readings the same after the move. It also needs a build check that two programs including the header still link without duplicate symbols.